When the server stops just after storing a match's final move but before recording its end, a restart puts that match back at its table as if still in play. The players are asked to come back to a game that is already decided, and ratings are never updated. At a restart, a stored match that its moves have already ended should end with its proper result and ratings. The same should hold when another server sharing the database ends a match first: a move arriving late should be told the match is over, not asked to play again.

In Move, the lobby checks the move with MoveProblem and then stores it with AddMove. Only after that does it play the move on the referee and, if the match is over, call EndMatch. So a stored last move and the stored end are two separate writes with a gap between them. ResumeStored treats every match in play as waiting for its players, even one whose moves already decide it. I want the referee to play the move first. If that move ends the match, storage should write the move, result, score and ratings in one transaction through AddLastMove. AddMove now reports whether it stored the move, found it not next, or found the match already ended. I need that distinction because "ended" should end the table through EndedElsewhere, which loads the stored result. "Not next" should roll the referee back with Replay and ask for the move again.

The table end that runs after a successful store becomes its own step, Ended, so ResumeStored and EndedElsewhere can reuse it. I need TStorage's nested types in the header, so I include the header rather than forward-declare the class. ResumeStored should replay each stored match this server ran. A match its moves finish ends with its result and ratings; a match whose moves do not replay, say one onto a taken square, is abandoned. The test should cover three cases at a restart: a match finished by its moves, one still in play, and one that does not replay.